On Linux the app cannot yet manage the desktop side of the virtual cable the way it does elsewhere. It cannot make a chosen PipeWire source the system's default microphone, and it cannot tell whether a session manager is there to accept that choice. It cannot take the cable's nodes away again while running. It does not learn how many channels a node has. Code that only wants to look at the existing connection may have to wait behind a reconnect attempt to a slow server. All of this should work from the app itself, without the command-line tool, and readers must never stall.

Today `shared()` keeps a function-local mutex, a weak pointer and a `lastAttempt` timestamp. Every caller takes that one lock. It then either gets back the live connection or, when the server has gone away and a second has passed, builds a fresh `PipeWireConnection`. Building one may block while it waits for the server to answer. Anyone who only wants to ask "is there a connection, and what does it say?" goes through the same lock, so it can sit behind that attempt. The desktop code I am adding reads the default microphone from worker or timer paths, and that is exactly the kind of reader that must not wait.

I therefore split the lock in two. `attemptMutex` serialises connection attempts as before. `pointerMutex` guards only the weak pointer. The new `current()` takes just the pointer lock and returns whatever is stored, possibly null. `shared()` reads through `current()` while holding the attempt lock. It swaps in the fresh connection under the pointer lock only when there was none before or the fresh one connected, so the "keep the old one, retry later" behaviour is unchanged. The mutexes and the weak pointer move to an anonymous namespace because both functions need them. `lastAttempt` stays a static inside `shared()` and is only touched under the attempt lock. Lock order is always attempt, then pointer, and `current()` never takes the attempt lock, so no deadlock is possible.

For the default microphone, the session manager watches "default.configured.audio.source" in the "default" metadata. It then sets the effective default itself and remembers the choice. I write that key with type "Spa:String:JSON", and the value is an object with a "name" field. I build the value with JUCE's JSON writer rather than by concatenating strings, because a node name containing quotes or backslashes would otherwise break the JSON. Under the loop lock I first check that `nodes` holds a source with that exact name. An unknown or sink name is refused, and so is a missing metadata object. The function returns at once, and reports success only if `pw_metadata_set_property` did not fail. `hasDefaultMetadata()` lets callers tell "no session manager" apart from "no such source".

Removing the cable at runtime needs to destroy nodes by name. `destroyNodes` walks `allNodeNames` under the loop lock and calls `pw_registry_destroy` for each id whose name is listed. It returns how many destroy requests it sent, not how many the server honoured. Names it does not find are not counted.

`nodeInfo` also starts reading "audio.channels" into the new `AudioNode::channels` field, next to the rate. The field stays 0 when the server does not name a channel count, so callers can treat 0 as unknown. Every new method other than `current()` first returns false or 0 when not `connected()`, so a lost server is not touched. The header needs the declarations. The cable and app-state code will consume them: the cable's `remove` and the desktop hooks. `<algorithm>` is included for `std::any_of`.

Tests should pin down four things. `current()` must return null before any connection and must not block while `shared()` is mid-attempt. A name containing a quote must survive as a single JSON string. `requestDefaultSource` must return false for an empty name, an unknown name or a sink. Channel counts from node info must land on the right node and leave 0 when they are absent.